The average character width of a font face is worked out again for each new PageSurface. Every page of every report asks for it, yet a face's design widths never change. It should be computed once per face for the life of the process, and it should stay correct when surfaces are used from more than one thread.

Right now averageCharWidth builds a key from the font's family, weight and style. It looks that key up in m_averageWidths, a mutable QHash member, and computes averageWidthInEms against metricsDevice() on a miss. Because the cache lives on the surface, each new surface starts empty and pays for the measurement again. The value is in ems, so it depends only on the face. Point size is applied afterwards, multiplied in with twipsPerPoint.

I'll move the cache to a function-local static QHash, guarded by a static QMutex, since surfaces may live on different threads. I'll copy the ems value out while holding the lock and do the scaling after releasing it. The header then loses the member and its QHash include, and the source file gains QHash and QMutex. One thing to look at: the cached value is measured against whichever metricsDevice() first asks. Probably that doesn't matter for ems, but it needs checking. Tests that wrap text on a surface should still give the same line breaks and positions for each width.